The command-line tool has no way to copy rows from a table or a SELECT into a table of another data source, or of the same one. Users want a "copy" command that works in batches and supports append, update, append-update, delete and copy modes. It should print the counts and each refused row, and exit with status 1 when any row was refused.

The command table in Commands() lists each subcommand as a name, a help line and a factory built with Make<>. There are entries for "delete", "apply", and "browse" (under !VELORA_DATA_COMMANDS_ONLY), but nothing for copying between data sources. The batch copy machinery (TODBCBatchCopy) already exists in the library, so the gap is a command that drives it. I am adding a TCopyCommand in its own header, registered next to "apply" and outside the VELORA_DATA_COMMANDS_ONLY guard, because it is a data command and not a screen. Its help text names the modes and says status 1 means refused rows.

Several supporting pieces go with it. A ProblemLine helper prints each refused row's diagnostics on a single line. TODBCBatchCopy has to accept a source already on its first record, since a forward-only SELECT cannot rewind. It also has to clear its array text after each chunk. psqlODBC's batch successes inside a transaction cannot be trusted. Tests should pin down that a committed transaction keeps every set except the refused ones.